The output-stage benchmark defines its own copy of the "Default" program setup: sample rate, transient shape and amount, release time, leveller threshold, link and attack display. It also carries its own noise-plus-tone test signal generator. Other benchmarks probably need the same program and the same kind of material. Duplicated copies can drift apart, and then benchmark figures stop being comparable across files. The program settings and the test material should come from one shared place that every benchmark uses. This benchmark's measured behaviour must stay the same.

Right now the benchmark's setUp sets the sample rate, transient shape 0, a transient value derived from 0.2·√2, a release time from a power curve on 0.7237, leveller threshold 1.0, link 1.0 and attShow 7. Only after that does it apply the stage switches under test: oversample, meterOvs, quantize and the rest. The file also has a local material() function that builds seeded mt19937 noise with a slow sine swing and a tone, so the limiter stays busy. None of this is specific to output stages. It is the common baseline any engine benchmark wants, and keeping it inline invites copies that quietly diverge.

I'll move both pieces into a shared benchmark header, bench_common.h, under a bench namespace: setDefaultProgram(Engine&, rate) and material(n, seed). setUp keeps its per-stage switches and the final e.reset(), but starts by calling the shared program helper with o.rate. The buffers come from bench::material with the same seeds, 1 and 2. Once the code leaves, <cmath> and <random> are no longer needed here. The engine header has to come through the shared header now, so bench_common.h must include it or the Engine type won't resolve. I'm choosing a header over a small static library because this is only setup code, and inline functions keep the build simple.

Things to check: the shared helper must reproduce the exact formulas and values, including attShow and link written through values(). The ordering matters too. The program defaults must be applied before the stage switches, so they can't overwrite them, and e.reset() still comes last. The M_PI use moves into the header, so it needs whatever include or define makes it available. There is no unit test for this, but building and running the benchmark should give the same throughput as before.